The recent-files menu in the player dialog shows each clip's full path as its caption. Deep paths make the menu very wide and can push the clip's file name out of view. Long entries should stay readable and show the start of the path plus the clip's name, with the full path still available to the user.

Today ShowRecent builds each caption straight from the stored path. It doubles any ampersand so it is not read as a mnemonic, adds a numbered action, and stores the path in the action's data. Nothing limits the caption's length, so one long path sets the width of the whole menu. I want to elide the caption with the menu's own font metrics so the limit is measured in pixels, not characters. I'll use Qt::ElideMiddle so the drive or root prefix and the clip name both survive. Eliding from the right would drop the file name, which is the part people recognise.

The order matters. I elide first and escape ampersands after, so the doubled ampersands don't count toward the width. The action's data still holds the full path, and opening and the existence check use the path itself, so they are unaffected. Because eliding hides part of the path, I'll put the full path on the action's tooltip. A test should confirm that a long path produces a shortened caption that still ends with the file name, that the data and tooltip keep the full path, and that ampersands still show as literal characters.